Parameter names in the update progress dialog still carry the old leading "A" prefix (AText, ADone, ATotal, AColor, AOnCancel and so on). The workflow code, the test helpers and the dialog's header are being moved to plain names at the same time. The progress dialog should follow the same plain-name convention in every helper and method, so that declarations and definitions match and the code reads consistently. Nothing the dialog shows or does may change: texts, colours, percentages, the size line and cancel handling must all behave exactly as they do now.

Today this file names every parameter with a leading "A": the anonymous-namespace helpers Text, SetTextColor and MakeLine, the static ProgressPercent and ProgressText, the view methods SetStage, SetProgress, SetStatus and SetFinished, and the lambda returned by UpdateProgressFormFactory. The header for TfrmUpdateProgress is moving to Done, Total, Text and IsError, and so are the workflow file and the test helpers. If the definitions here keep the old names, the declarations and definitions disagree. The compiler does not care, but it makes the code harder to read and to search. So I want the same plain names in this file.

This is a pure rename. Every body does the same thing afterwards. ProgressPercent still returns 0 when Total <= 0 or Done <= 0. It still rounds with std::nearbyint under the default mode and caps at 100. ProgressText still prints the "%.1f MB / %.1f MB  (%d%%)" form when Total > 0, and otherwise fills the "Msg.Downloaded" template. SetStatus still picks ERROR_COLOR and makes the dialog closeable when IsError is set, and STATUS_COLOR otherwise. I considered using the rename to tidy other things, but mixing behaviour changes into it would make it harder to review, so I keep it mechanical.

The one real hazard is shadowing. The file has a free function called Text in its namespace, and several parameters become Text as well: MakeLine's label text and the argument of SetStage, SetStatus and SetFinished. Inside those bodies the parameter hides the function. That is fine only if none of them calls Text(key, default). I check each one. MakeLine passes its Text to QString::fromUtf8. The three setters only hand Text to setText. ProgressText does call the Text helper, but its parameters are Done and Total, so nothing is hidden there. If someone later wants a translated string inside one of the setters, the shadowing will bite, and builds with -Wshadow will probably warn. It is worth a look, but it is not a reason to keep the prefix. The lambda parameter OnCancel has the same name as the form's member, but the assignment goes through Form->OnCancel, so it is unambiguous.

MakeLine keeps AY as its vertical-offset parameter. I leave that one alone for now. A bare Y next to the DP() calls is short, and it is unclear whether it should become Top or something else. The other MakeLine parameters become Parent, Name, Text and Color.

Other places must match. The header declarations for the setters and the two static helpers take the new names. Their comments now talk about "Done of Total" and "Total <= 0". The workflow's Tr, FillPlaceholders and UserError helpers and the test fixture's MakeFlow, WaitUntil and hooks follow the same convention. Any other callers pass arguments by position, so they need no edits, though I still want to grep for leftover A-prefixed names in the update UI.

For tests, nothing new is needed, because nothing observable changes. The existing checks still apply: ProgressPercent rounds half to even and clamps at 100 for Done ≥ Total, ProgressText gives the MB/percent line for a known length and the downloaded-only line for Total <= 0, and an error status turns the label red and makes the dialog closeable. All of these should pass unchanged. A clean build with shadow warnings turned on would confirm that the Text parameters hide nothing that is actually used.